A numeric power whose base or exponent is exact (an integer, big integer or rational) does not always come out as the double nearest to its true value. 3^0.5 and 0.3^2 go through the C library's pow, which is not guaranteed to round correctly. A power whose exact base has no double at all, such as (10^400)^(1/400), gets no value even though its result, 10, is an ordinary number. Whenever either operand is exact, the power should evaluate to the correctly rounded double of the exact result. Powers of two floats should behave as they do now.

Today `power_in_doubles` starts by rounding both operands to doubles with `nearest_value`. If `exact_has_double` rejects either one, it returns nothing. That is why (10^400)^(1/400) gets no value: the base has no finite double. After that, it only tries the exact `numbers_power` when the double base is nonzero and `is_its_double` says an operand was actually rounded. In every other case it calls `std::pow`. So 3^0.5, where 3 is exactly its double and 0.5 is a float, goes to pow. Even when the operands are represented exactly, pow is not always the nearest double. The exact path also converts its result with a plain `as_double`, and I don't trust that to give the nearest normal double either.

The real cause is the question the gate asks. Whether an operand survived rounding is the wrong test. The right test is whether the power has an exact meaning. If either operand is exact, the value is defined by the operands as they are, and it should be rounded once. So I will take the exact route whenever `b` or `x` is not a float, and skip it only when the base is exactly zero. I will put this check before any doubles are formed, so a base that overflows a double no longer blocks it. For the result I will use `numbers_power_value`, which gives a `PowerValue`, and `nearest_normal_double(*exact, b, x)`, which are declared in numbers_power.hpp and need an include. My understanding is that they return the correctly rounded normal double, or nothing when the value is out of range, complex, or subnormal. Then `is_its_double` has no caller here. I will delete it, after checking that nothing else uses it.

I could instead widen `is_its_double` and keep pow for operands that are exactly representable. That would leave 3^0.5 at pow's mercy, which is exactly the case I am trying to fix. Two floats still go to pow. There is no exact value to aim at beyond the doubles themselves, and within a unit in the last place is acceptable for that case.

On edge cases: the zero test changes from the nearest double being nonzero to the number being exactly zero. A tiny rational that rounds to 0.0 now takes the exact route too, which is right. An exact zero base still falls through to the pow handling. If `numbers_power_value` declines, the code still falls back to the old double path, including the `exact_has_double` check, so the fallback is unchanged. If the exact value exists but has no normal double, the function returns nothing rather than trying pow. That keeps 0.5^2000 and huge results standing, as the comment promises. A negative base to a fractional exponent should still come back empty. I will rewrite the comment to describe the new rule.

Tests should check several cases. 3^0.5 must equal the correctly rounded sqrt(3). (10^400)^(1/400) must become exactly 10.0. (98/99)^13996.5 and 2.5^(1/3) must match high-precision references. 0.5^2000 and (-8)^0.5 must remain unevaluated. A float-to-float power must keep its pow result. A zero base must behave as before.